The packer always zstd-compresses its tar archive. Photos and movies barely shrink, so compressing them spends CPU time and gains almost nothing. Users want a way to ask from the command line for a plain, uncompressed tar archive. They also want a way to let the tool choose, compressing only when the files really benefit and writing a plain tar otherwise. The usage and help text should describe both choices, so that users can find them.

Today ParseArguments understands -o, --level, --threads and --. Its help text says every archive is zstd-compressed. The library's PackOptions is gaining two booleans: compress, which defaults to true, and compress_only_if_worthwhile, which defaults to false. PackFiles will honour them, writing a plain tar with file content copied in the kernel, and sampling the files to decide compressibility. In this file all I need to do is expose those options. I'll add --store, which sets compress to false, and --store-unless-worthwhile, which sets compress_only_if_worthwhile. Neither takes a value, so unlike --level and --threads they need no has_value or ToInt guard. They are plain flags that map straight onto the struct.

The help needs rewording. The lead sentence should say the archive is compressed unless told otherwise. --store should note that any --level is then ignored. --store-unless-worthwhile should say the threshold is a saving of a twentieth, judged from samples. kUsage shows the two flags as alternatives. The parser still accepts both, though, and what that combination does is decided in the packer, which still needs a look. A test should check that each flag sets the right field, that --level with --store still parses, and that --store after -- is taken as a file name.